The TbtnCoord test is hard to follow. It sends every step through a shared helper that encodes actions as numbers: -1 means "call distanceFormat()", a row inside the menu means "trigger that entry", and a row past the end means "call positionFormat with that value". Each call then compares a separately joined log. A reader has to decode these conventions before seeing what is checked. I want the test to state each step directly and compare one readable log per phase. It must keep covering emission order, the checked entry, the unknown-format case and the distance menu.

At the moment a file-scope helper, run, takes a TbtnCoord and a list of ints. For each call it makes a QObject to act as the connection context. It connects signalSetCoordText, signalSetDistanceText, signalPositionFormat and signalDistanceFormat to a local QStringList, labelling the integer signals "position N" and "distance N". It then maps each int to an action: a negative value calls distanceFormat(), a value below the number of menu actions triggers that action, and anything larger is cast to E_DEGREE_FOARMAT and passed to positionFormat(). Every run ends by appending "checked …" for each checked action. Because of that overloading, reading { 3, -1 } or { 7 } in the test tells you almost nothing without going back to the helper.

I want the test body to carry the whole story and to drop the helper. I will declare one QStringList in the test. Two lambdas append emissions to it: one for the text signals and one for the integer signals, which are recorded as bare numbers. A third lambda, checked, appends the checked entries only where I call it. The steps become plain calls: trigger menu action 2 twice, call distanceFormat() while no distance menu exists, call positionFormat with the unknown value 7, and call checked() before and after. One EXPECT_EQ compares the joined log for the position phase. I build it from the colons text with arg, so the long Chinese label appears only once. The alternative is to keep run and just rename its sentinels. That would still hide the calls behind an encoding, so I prefer inlining.

The connections no longer have a separate context object, so their lifetime is tied to the button. For that reason I declare log before button. The button is destroyed first, its connections go with it, and no lambda can outlive the list it writes to. I also drop the QStringLiteral labels. The position and distance values arrive in separate phases, so a bare number cannot be confused with the wrong signal.

A few edge cases need to stay visible. Triggering the already checked entry must leave it checked, so action 2 is triggered twice and checked() runs afterwards. distanceFormat() before setDistanceFormat() must emit nothing. That is why no distance text appears between the second "checked" and "7". The unknown format 7 must emit its value followed by an empty text, and must leave nothing checked. The expected string therefore ends in "7|" with no checked line after it. I am dropping the separate step through entry 3 (the ° form). Entry 2 already shows the position signal coming before the text, and it shows the check moving to the chosen entry.

After log.clear(), the distance phase calls setDistanceFormat() and then triggers actions 2 and 1. Next it calls distanceFormat(), which now resets to 米, and finally calls checked(). The expected log is text then unit for each step, "丈|2|公里|1|米|0", ending with "checked 米". The test name already promises this distance ordering. The enabled/disabled loop that follows needs no change.

Nothing else depends on run, so removing it only touches this file; it is still worth a quick search to confirm. I will also separate the first include, the dialog's own header, from the rest with a blank line. What the test must pin down is the exact interleaving of signal values and texts in both phases, the checked state after repeats and after an unknown format, and that distanceFormat() does nothing until a distance menu exists.